Saving the configuration writes a hidden temporary file beside the real one and then renames it into place. If the program is killed between creating that temporary file and the rename, the temporary file stays in the directory for good, and every such crash adds another. Loading the configuration should clear away these abandoned temporary files, including when the configuration is reached through a symbolic link. It must not touch unrelated files, fail the load, or disturb a save that another running copy is doing. The header documentation should mention the cleanup.

Today `ReplaceContent` works out the file to replace. Normally that is the file itself. If `lstat` reports a symbolic link, it is what `fs::canonical` resolves to, so the link is kept. `CreateTemporary` then creates `"." + filename + "." + random digits + ".tmp"` next to that target, using `O_EXCL` and retrying on `EEXIST`. The content goes into the temporary file before it is renamed over the target. Nothing ever looks for temporary files from earlier runs. A process killed mid-save cannot clean up after itself, so the cleanup has to happen on a later run.

I'll do it in `LoadConfig`, after the switch that handles opening and before the size and header are read. I'm relying on the file's lock being held at that point, so no other copy is saving. That guarantee probably comes from the open-and-lock path, and I want to confirm it before trusting it. Cleaning up inside `ReplaceContent` just before creating a new temporary file is the other place the code suggests. But leftovers would then linger until the next save, and it is less obvious there that no other copy has a rename pending.

The cleanup has to find the same names the save produces, in the same directory. So I'll move the link resolution out of `ReplaceContent` into a small helper and have both paths use it. I'll also put the name prefix in one function that both `CreateTemporary` and the cleanup call, so the two cannot drift apart. For a linked configuration, the leftovers sit beside the link's target, not beside the link, which is why the cleanup must resolve the path first. If the target has no parent path, the directory to scan is ".".

Matching has to be strict, because the directory may hold other things. A name qualifies only if it starts with the exact prefix, ends in ".tmp", and has nothing but decimal digits in between. Requiring the length to exceed the prefix plus four rules out an empty digit run. Since the prefix includes the configuration's own filename, temporary files belonging to other files in the same directory are left alone. I'll remove only regular files. Every error is swallowed: a failed directory iteration simply stops, and a failed `remove` is ignored. A cleanup problem must never turn a successful load into a `FileError`. The header comment for `LoadConfig` gets a sentence saying these leftovers are removed.

A test should place a few matching leftovers beside a configuration file, load it, and check that they are gone while the configuration loads as before. It should also place near misses that must survive: a name with letters among the digits, one with no digits, one with a different suffix, and a matching pattern for a different filename. For the link case, the leftovers go beside the link's target, and the test checks that they disappear and that the link itself remains. A configuration given as a bare filename in the current directory covers the empty parent path.